When the process is interrupted by a signal, it sometimes exits normally instead of dying by that signal. The programs the watcher stops release the main thread, which can reach its own exit first. Callers then see an ordinary exit status instead of the signal's. An interrupted process should always end by its signal.

Today onSignal writes the signal number to the wakeUp pipe. The detached watch thread reads it, stops what is running, removes the folder and calls _exit(128 + n). The main thread, meanwhile, is blocked waiting on child programs. Once the watcher stops them, those waits return and the main thread can run to its own exit. That exit runs the atexit handler removeRoot and ends the process with the program's normal status before the watcher finishes. The result depends on timing, and the reported status is wrong.

My fix is to record in onSignal, through a volatile sig_atomic_t flag, that a signal arrived. The atexit hook becomes a wrapper: if the flag is set, it parks the main thread in pause() forever so the watcher's _exit decides the status. Otherwise it calls removeRoot as before. I am not changing the watcher itself, because the race is on the main thread's exit path, not on the watcher's. One gap remains: exits that bypass atexit, such as _exit or quick_exit from the main thread, would still race, so their use needs a look. A test should send a signal while a child runs and check that the status reflects the signal every time.